Tearing down a large XML tree is slowed by cache misses. Each released body's attribute and element lists are read cold right after the body itself is touched. Destruction should overlap those fetches with other work so freeing big documents gets faster.

Today the list destructor in CXMLObjectList::_finalize prefetches the bodies eight items ahead for writing, because a release writes the body's count. Drain prefetches only the next pending body. Once a body is reached, though, DestroyRest reads its m_Attribs and m_Elements storage, and those blocks arrive cold. Short lists, which are most of a tree's, never get the look-ahead at all, because the loop only issues a prefetch once i + kAhead < n. To fix this, the lists need a way to start fetching their storage block without exposing CPObjectMemory. I'll give both list classes a Prefetch() that forwards to m_mem.Prefetch(). That method touches the header and the first items, and it does nothing when there is no block, so the common empty list costs only a branch.

The callers then stagger the work. In _finalize, I fetch the first kAhead bodies up front. Lists are fetched kAhead/2 ahead, on bodies already requested, and a null m_pO is skipped. In Drain, the next body's lists and link are fetched before DestroyRest runs on the current one. This is only a hint and does not change behaviour. Tests should confirm that teardown of empty lists, short lists, lists with null entries and deep trees still releases everything correctly. Any speedup needs a benchmark.